The body tool keeps its own copy of the body file format: its own record type, its own byte parser and writer, and its own quoting of bytes. That copy can drift from the engine. The tool should read and write body files through the engine's records and writer. It should keep its clear messages for files that break the layout, and it should still be able to dump and repair files whose indices are bad.

Today this header gives the tool ParseBinary and WriteBinary over a local TRawBody from body_model.h. The tool also has its own Quote and Trimmed helpers in the text code. That means a second copy of the layout sits next to the engine's loader, and the two could quietly disagree. The engine now has kinetra/body_records.h, with TBodyRecords, WriteBodyRecords and QuoteBytes. So I drop TRawBody and WriteBinary and have ParseBinary fill kinetra::TBodyRecords. I keep ParseBinary itself, not calling an engine reader directly, because the tool's value is messages like "the file ends inside image 0 mask". ParseBinary should still check only the layout. It must keep the trailing bytes so a dump reproduces the file, and it must leave indices, groups and images to the loader.

Callers need updating. Dump and Build switch to TBodyRecords, and Build writes through kinetra::WriteBodyRecords. Quote becomes kinetra::QuoteBytes and Trimmed becomes present::TrimText. I'll also rename the status constants to kRejected and kBadArguments, and Usage to kUsage, while I'm there. In the tests, the round trip binary→text→binary must stay byte-for-byte on every seed. The bad-layout-* seeds must still be refused, and layout errors must still name their place.